A registration that is killed midway can leave its staging folder behind in the wrapper folder, and a killed profile write can leave a temporary copy beside the user's shell profiles. Today the next unregistration clears such leftovers by what they are named, so a file or folder of the user's that merely looks like one could be deleted. A staged wrapper may also already be executable before it is in place. Staged files should stay non-executable until they are renamed into place. Cleanup should take away only what the program really wrote and keep everything of the user's untouched.

The killed-registration test kills a registration at many points while it writes. For each point it checks that the wrapper folder holds only the finished commands, `zv` or `zelmorvin`, plus folders whose names start with a dot. It then checks that an unregistration leaves no `cli.json`, an unchanged `.bashrc` and no `.zshrc`. It never looks inside those dot folders. It never looks for profile-write leftovers in the home folder. And it never asks whether cleanup can tell the program's leftovers from the user's own files.

The first gap is inside the staging folder. A terminal does not search it for commands, but a staged file that is already executable could still be run from inside the folder. I want the staged wrappers to stay plain regular files with no execute bit until they go into place. The execute bit should be set only at the end, right before the rename. So for every entry in a dot folder the test now requires `S_ISREG` and `mode & 0111 == 0`. The header comment gets the same wording: made executable and renamed only at the end.

The second gap is the profiles. A profile write probably goes through a copy beside the file that is then renamed over it. If the write is killed, that copy stays in the home folder. After the unregistration, the test now requires that no name in the home folder starts with `.zv-tmp-`.

The larger change is how a leftover is recognised. Matching on a name like `.zv-staging-<pid>-<start>-…` and checking that the process is gone is not enough. A user can own something with such a name, and a pid with the wrong start time looks exactly like a dead writer. So I require the writer's own mark: an extended attribute `user.zelmorvin.temp` whose value is the entry's file name. Because the value must match the name, a mark is probably not valid once the entry is renamed or copied elsewhere. An empty unmarked staging folder still counts as the program's, since a registration can be killed between creating the folder and marking it. Taking an empty folder away loses nothing of the user's.

The new test builds a dead writer's pid by spawning `true` and waiting for it, and gives it a start of 1, which never belongs to that process. It then tries five shapes. A marked staging folder holding a `.zv-tmp-` file must go. An empty unmarked staging folder must go. An unmarked folder holding `notes.txt` must stay. A regular file named like a staging folder must stay. An executable script of the user's named like a temporary file must stay. For each shape, the entry must exist after registering exactly when it is not the program's. After unregistering, the wrapper folder must be gone entirely for the program's leftovers. For the user's entries, the entry must be byte-for-byte and mode-for-mode unchanged. The unregistration message must then name `zv` as deleted and the folder as kept because other content remains.

To compare "as it was", I use the shared `test::entry_state` helper instead of a copy local to each test. The earlier-wrapper test's own `as_it_is` moves to that shared helper, and the ownership test uses it too. The skill-install cleanup in the bridge tests probably follows the same marking rule for its temporary folders, so those fixtures need to mark the folders that are meant to go. The cleanup code itself still needs a look, to confirm that it checks the mark and not only the name and pid, both in the wrapper folder and in the home folder.